A fighting ship's map marker keeps a pointer back to its ship, and counting the ships that lie between a firer and its target works by walking the objects on the marker's chart layer. With no layer it only warns and counts none. Moving a ship onto a new layer builds a fresh marker that keeps the position but loses its reference, title and presenter id. Setting a negative course leaves it off the compass. Marker and ship should be independent, the count should rest on the game's own ships, and course arithmetic should agree everywhere.

Today `TShipLocation` is built with the ship as a second argument, and `CountShipsInBetween` depends on that. It takes the marker's `Layer()`, warns through `IMessages` and returns 0 when the layer is missing, and otherwise scans `layer->Objects()`. Each object is dynamic-cast to `TShipLocation`, and its `Ship` pointer is followed. The counting rules are sound: skip self, the target, sunk ships and other sides unless `allSides` is set, then require the bearing to be within `kInBetweenArc` and the point to be near the segment within `kInBetweenYards`. The weak part is the data path. It asks the chart which ships exist, so the answer depends on which layer the ship was placed on, and the marker needs a back-pointer into game state.

I plan to pass the ships in directly as a `const std::vector<std::unique_ptr<TFightingShip>>&` and loop over that list, keeping every filter as it is. The `IMessages` parameter then has no use, so I drop it, and the "No shiplayer" warning goes with it. With the back-pointer gone, `TShipLocation` is built from the layer alone. I prefer this to keeping the back-pointer and making the layer lookup more robust, because the world already owns the ships. Other code in this change is also moving objects such as minefields into world-owned lists, with the chart object kept only as a marker.

`PlaceOnLayer` currently replaces the marker with one holding only the layer, the ship and the stored point. I will build the new marker, copy across the position, `Ref()`, `Title()` and `PresenterID()` from the old one, and only then swap it in. The old marker must still be alive when these are read, so the move into `Marker` has to come last.

For courses, `SetCourse` uses `course % 360`, which stays negative for a negative input and so yields a negative milli-course. I will use the shared `map::NormaliseCourse`, which the movement and loading code are switching to in place of their own `Normalise` and `CompassCourse`. The local `BearingDifference` gives way to `map::CourseDifference`. The two should agree for any integer inputs, but it is worth checking that the shared version also returns the shorter angle, 0 to 180.

Every caller of `CountShipsInBetween` needs the new signature and must pass the world's ship list; I still need to find them all. Tests should cover several things. A ship in the arc and near the line counts, but not when sunk or on another side unless `allSides` is set. A ship counts even when no layer is attached. `SetCourse(-90)` ends up at 270 degrees. After `PlaceOnLayer`, the marker keeps its ref, title, presenter id and position.